When a HART command-line tool cannot open its serial port because permission is denied, it should report that and exit with the permission exit code, not the generic "no answer" code. This goes wrong both when writing a configuration and when scanning. By the time the tool asks whether the failure was a permission problem, the line has already been released, so the check finds nothing and the run ends as a plain no-answer. Scripts that branch on the exit code then cannot tell "fix your group membership" from "the transmitter is silent."

Today the Master code decides about permission late. In the per-step error path, a NoAnswer step asks lines_.permissionDenied() when it reports. After the loop over groups, writeGroups asks m.permissionDenied(), which forwards to the same lines_ object, to choose between kPermission and kNoAnswer. The scan console does the same thing after the scan finishes. The comment I am about to write says the control lets go of a failed line once the Result slot has returned. So by the time any of these queries runs, the information is probably gone and the answer is false. If so, a permission failure comes out as exit code 2 and not 7.

The fix is to take the reading at the only moment it is known to be valid, inside the Result slot before it returns, and carry it forward as data. I give Step a permissionDenied field, set it in the lambda connected to HartX::Result next to result = r, and branch on s.permissionDenied where the code now queries lines_. GroupReport gets the same field, copied from the step in the NoAnswer case. writeGroups folds it into a local denied flag across the groups, the same way it already folds refused and unanswered. The exit choice stays in the same order, refused first, then unanswered, with denied deciding between permission and no answer. Once nothing asks Master later, I remove Master::permissionDenied() so nobody relies on the stale query again.

I considered keeping the line alive longer, or caching the flag inside the lines object, but that would be a change of ownership outside this file. Carrying the fact in the values that already travel from step to report is local and easy to follow. The aggregate keys off NoAnswer groups only through unanswered, so a denied flag on a report matters only in that branch, which is what I want.

Aggregate initialisers need updating. Step{Step::Stopped, ...} and GroupReport{g, NotStarted, ...} get an explicit false so every member is spelled out. The scan console needs the same treatment: record denied inside the portProblem handler, since the scanner also releases the port's line once that handler returns, and use that instead of lines.permissionDenied() at the end. While there, I avoid printing the device name twice when the problem text already contains it.

Tests should pin down the exit code for a port that exists but cannot be opened. The noAnswer test gains an exit-code column, with a "no permission" row expecting 7 and a message starting "zanu-hart: Permission denied on COM 5 (". The existing rows keep exit code 2, which guards against the flag leaking into plain silence or a missing port.